Copying a file currently ignores permissions. A new target always gets 0666 less the umask, so an executable script arrives non-executable and a private 0600 file can arrive readable by others. When an existing target is replaced, the replacement takes this process's owner, group and default mode, so the old file's ownership and permissions are lost. A new target should get the source's permission bits less the umask, without set-ID bits. A replaced target should keep the old file's owner, group and mode, the same as writing into it in place would, and should never be readable more widely while it is being written.

At present `createTemporary` opens its file with a fixed 0666, on both the `O_TMPFILE` path and the fallback that uses a hidden temporary name. `writeTarget` fills that file and then either links it under a new name or renames it over the existing target. Nothing afterwards touches its mode or owner. A new copy therefore never reflects the source's bits. A replacement is a brand-new inode, so it silently loses the old file's owner, group and mode, even though from the user's point of view the file was only rewritten.

For new targets the fix is to pass a mode into `createTemporary` and use `source.st_mode & 0777` there. The kernel applies the umask itself, and the `& 0777` drops set-user-ID, set-group-ID and sticky bits. A plain copy should not produce a set-ID file, and a copy is often owned by someone else than the source anyway. I prefer this to calling `fchmod` after creation because it keeps the umask semantics of an ordinary `open`.

For replacements the temporary file is created as `S_IRUSR | S_IWUSR` so that nobody else can read it while the data is only partly written. After a successful `copyData`, and before the link or rename makes it visible, it takes over the old file's attributes. That needs the old stat. `checkTarget` already computes it into a local, so I make that an out parameter. `writeTarget` then takes a pointer to it instead of the `targetExists` flag, with null meaning a new name. In the symlink branch the stat probably describes the file the link resolves to, which is the file being replaced, so passing `&old` there is right.

The takeover has to cope with running as an ordinary user. If the created file's uid or gid differs from the old one, I try `fchown` to both. If that fails, the set-user-ID bit goes, because a set-user-ID file owned by the wrong user must not appear. I then try changing only the group, which works when the user belongs to the old group. If that also fails, the set-group-ID bit and the group bits go, since they would now grant access to a group the old file did not trust. Only after that comes `fchmod` with the remaining bits. Doing the chown first matters, because chown may clear set-ID bits on its own. A failing `fchmod` is not an error: on a file system without modes the file simply stays private, which errs on the narrow side.

Nothing else in the flow changes. Failed copies still leave nothing behind, and the attribute step runs only when `result` is `Copied` and an old target exists.

Tests need to pin the umask rather than read the ambient one, so the support header gets a scoped umask setter and a helper that returns a path's mode bits. With umask 027, a new target should come out 0777→0750, 0644→0640, 0600→0600, 0444→0440 and 04755→0750, on both the fast and the plain path. The existing size test should expect the source's bits less the umask instead of 0666 less it. Replacement tests should check that an old target's mode, for example 0640, survives the copy. Probably with an ordinary-user helper, they should also check that the group bits are dropped when the group cannot be kept.